Loading a block of Copernicus tiles spreads the work across threads one whole tile at a time. When the tile count doesn't divide evenly among cores, for example nine tiles on two cores, one core is left reading the last tile alone while the others sit idle, so the load takes noticeably longer than it should. I'd like the reading of Copernicus tiles split more finely, so all threads finish at about the same time. The loaded heights, voids and min/max must stay exactly as they are now. SRTM tiles can keep loading as they do today.

Today `TTileBlock::LoadInto` runs `ParallelRows` over `tiles_.size()` items. Each item calls `LoadTile`, which for Copernicus hands the whole tile to `ReadCopernicusTile`. That function reads all n rows in chunks of the band's block height. So the unit of parallel work is a tile, and with a small, uneven tile count the tail is a single thread. The natural finer unit is the file's own block (or strip) height: reading a range of whole blocks costs no more than reading them inside a full pass. So I'll record the block height in `TCopernicusHeader`, clamped to at least 1 and at most Rows. I'll also let `ReadCopernicusTile` take a [firstRow, endRow) range, where the default of -1 means the whole tile.

In the block constructor I'll keep the first tile's block height as `bandRows_`, alongside `driver_`. `BandsPerTile` is the ceiling of `samples_` over `bandRows_` for Copernicus and 1 otherwise. The parallel loop then runs over tiles × bands, mapping item i to tile i / bands and band i % bands. `lo`, `hi` and `failed` are sized to that count, so the per-item min/max and exceptions still fold together as before. The last band may be short, and `ReadCopernicusTile` caps the end at n. The fast direct-block path assumes reads begin on a block boundary. Another tile could have a different block height than the first, so I'll only use that path when `firstRow` is a multiple of the chunk and fall back to the row reads otherwise. Every band reopens the dataset and rereads the header. That is probably cheap next to the pixel reads, but it is worth watching.

Tests should check that a banded load gives the same grid and the same lo/hi as a whole-tile read. They should cover a tile whose sample count isn't a multiple of its block height, and a mix of tiles with differing block heights. A failure in one band should still surface as that tile's error.